Finding the nearest colour of a luminance region is too slow. Each grid segment of a span family starts its sweep from the whole RGB cube, even when a wider region in the same direction has already done most of that search. The best-first sweep also does heap work that costs more than it needs to. Finding the nearest colour should get faster, and the answers must stay exactly the same.

Right now every Frontier is built from scratch. It pushes the whole cube through Offer and then, in Advance, pops boxes and pushes both halves of each split back into the heap. SpanFamily::Segment makes a new Frontier for every grid line it touches, so nested regions that share a fixed end keep re-splitting the same boxes. I am adding a constructor that copies a wider frontier of the same direction and narrows region_. The boxes still waiting in its heap are a superset of what the narrower region still needs, because Promising and Clip filter out the rest later. The frontier colours up to the new end are dropped with a partition_point, since those colours lie outside the narrower region. Segment needs a helper, WiderNear, to find a suitable wider sweep near the line. That part of Segment still needs a careful look.

I am turning Offer into a const Prepared that returns an optional Box. This lets Advance keep the nearer half as the next box while its bound is at most TopBound, and skip the push and pop. That gives the same order the heap would give. Tests should check that a derived frontier returns the same nearest colours as a fresh one, including at the region edges and when the heap is empty.